The zoom viewer control does not behave the way people expect with a mouse wheel, and its scroll bars can hide part of the picture. When the picture is about as wide or tall as the frame, the last pixels can end up under a bar with no way to scroll to them. The wheel should scroll the picture: vertically by default, horizontally with Shift or a tilt wheel, and stopping at the ends. Ctrl+wheel should raise the same zoom-in and zoom-out events as the toolbar buttons, only while those buttons are allowed, and leave the view where it is.

The control keeps its scroll state as ranges running from 0 down to a negative maximum, mirrored onto the hscPicture and vscPicture bars, and it lays out picView inside picMain with the picTemp corner raised over it. The new QWheelEvent include and the notch constant of 120 suggest the control does nothing useful with the wheel today. The bar layout has a harder case: the length where one bar appears depends on whether the other bar is already taking room. Probably the decision for one bar does not count the width of the other, so a picture a few pixels longer than the space left between the bars gets no bar, or gets a maximum too small, and its edge sits under the other bar.

To cover that I check a band of lengths, from 40 below the frame's side to 5 above it, with the other side long enough that the other bar is always visible. For each length I read the ScrollBarState from viewGeometry and work out where the picture starts and ends at either end of its travel. With no bar that is the canvas position. With a bar it runs from 0 to the maximum. Then I require the start to be at least 0 and the far edge to stay at or before the other bar's position. Naming the failing length in the message tells me which boundary is wrong. I run it both ways, across and down, because the two axes are easy to get out of step.

For the wheel I follow the usual platform rule: a notch of 120 eighths of a degree scrolls three lines, and a line here is 20 pixels. Starting both bars at 100, one notch down should land the vertical value at -160 and one notch up at -40. Five notches up must clamp at 0 rather than running past the top. Shift turns the vertical wheel into horizontal movement, and a tilt wheel's own horizontal delta does the same. The test compares the stored values and the actual picView position, so the model and the canvas cannot drift apart. It also checks that a plain wheel raises no ZoomInClick.

With Ctrl held, the control should not zoom by itself. The host owns what a zoom step means, so the wheel only raises ZoomInClick or ZoomOutClick, the way the toolbar does, and nothing scrolls. I considered handling this only on picView, but a small picture, here one at zoom 20, leaves frame visible around it, and a Ctrl-turn there must work as well, so picMain has to pass it on too.

Wheel deltas come in pieces on smooth-scrolling devices, so I add up partial turns and fire once per full notch. Two notches at once gives two events. Sixty then two thirties make one zoom-in. If the direction reverses, the partial total starts again: 90, then -60, then 90 must give nothing, not a stray step. When AllowZoomIn and AllowZoomOut are off, Ctrl-wheel fires nothing in either direction, matching the disabled buttons.

Beyond the control itself, the tests need a shared turnWheel helper in the viewer test support that sends a wheel event with an angle, modifiers and an optional horizontal delta. That still needs adding and a look. ScrollBarState has to be reachable from the test through a using declaration.